When audio is captured to files instead of being played, the capture folder holds only raw samples. Neither a listener nor a test can tell which words the speech engine was asked to say. Each spoken phrase should also be recorded as readable text next to those captures. This record should start empty for each run and should not appear where sound actually plays.

In SpeakNext, the handler mutes the vario, converts the phrase to UTF-8 and passes it to KLX_TTS::SayThisText. It drops the phrase from m_Queue only when that call returns 0. Nothing keeps a note of the text. The audio reaches the capture files as raw samples, and recovering the words from those would mean doing speech recognition. I will record the text at the point where it was handed over successfully, after RemoveFirst. A phrase that fails and stays queued for a retry should not be logged twice, or logged before it is really spoken.

The platform layer already decides whether capture is active through SoundCaptureFolder, which returns an empty string when sound plays on real hardware. The new recording hook goes beside it. It does nothing when the folder is empty, and the stub platform gets an empty version. Each phrase goes on its own line, so embedded CR or LF characters become spaces. The per-run cleanup must also remove the old text file. A test should speak a couple of phrases, including one containing a newline, and check the file has exactly those lines in that order.